The source is not laid out consistently. Some statements are wrapped near 100 columns, while the project's formatter now wants a wider line limit. It also sorts includes so that core headers come first. Reformat the code so that it matches what the formatter produces, with no change in behaviour, so future diffs stay clean.

In radelm, the cache key for the radial element is built by shifting lam, n1, l1, n2 and l2 into one 64-bit value. The expression is wrapped so that its first line ends after the n1 term. The formatter, at the wider limit the other files now follow, fits the l1 term on that first line too, and moves only the n2 and l2 terms to the continuation line. This is only whitespace: the shifts of 28, 21, 14 and 7 bits, the operands, and the lookup in remembered_radial all stay exactly the same.

I could edit only this one expression by hand. But the same wrapping shows up in headers, tests and the quadrupole code, so the whole tree should be run through the formatter in one go rather than fixed piecemeal. Because nothing is semantic, the existing tests are the check. The bit-for-bit comparisons of remembered against computed elements, and the gam table tests, should still pass unchanged.